The soak harness has picked up extras that make it brittle and hard to follow. These are a silent hour in which no device answers, a memory-growth check within the first day, an exact match on the wording of the "save first" question, a scratch folder chosen by hand, and capture files kept after failures. Strip it back to its core: captures (one across midnight), the daily save and reload, the clock set forward and back, five hours suspended. The relay and polling checks must stay just as strict. A soak run should fail only on real misbehaviour, not on message wording, allocator noise or folder choice.

Today the harness schedules a silent hour each day, from 1:20 to 2:20. While `silent_` is set, every read fails, the per-device failure rate is left untouched, and the relay pass counts the call and the write but does not update the device's record. To support that, each `Dev` carries `relay` (the last words written) and `writes` (how many writes it took). The checkpoint compares `sim::relayWords` against those two per device. The silent hour is the only reason they can drift apart from `entry` and from one another.

Once the silent hour is dropped, every relay pass writes every relay in `ctr_`, and the words written are always that relay's `entry`. The per-device `relay` and `writes` then carry no information. A single `relayPasses_` counter, bumped once per pass, gives the expected count for every relay, and `entry` gives the expected words. `r_.relayWrites` can grow by `ctr_.size()` in one step rather than inside the loop. `calls` still grows per relay. In the read path, `fail` becomes just the one-in-ten pick, and the failure rate is sent whenever it changes. Relay devices still return before that, so they never get a failure rate.

One case I need to check is `entry` changing between the last write and a checkpoint. The record used to be a snapshot taken at write time; now the checkpoint compares against live `entry`. After a save, `lists()` rebuilds the index lists and resets their words to 0. I have to confirm that no checkpoint lands between that reset and the next relay pass, or else that the words match anyway. Otherwise the relay check would flag a mismatch that isn't real.

The memory check records `residentAfterQuarter` at 6:00:02. The test then demands that resident memory at the end of day one exceed it by less than 1 MB. That measures allocator and cache behaviour as much as leaks, so both the field and the assertion go. `residentPerDay` and `peakMb` stay in the report for anyone reading the numbers. The capture-start check matches `asked.texts` against the exact question text whenever the configuration was modified. That ties the soak to one string and is better covered by the capture tests. Here it becomes a plain check that the capture started. The save still goes through the callback, and `modified_` still triggers the rebuild and `checkConfig`.

The scratch folder is picked by hand: /dev/shm if writable, otherwise `QDir::tempPath()`. Failed runs also keep the folder and add its path to the messages. A default `QTemporaryDir` is simpler and removes the `QDir` include. Evidence from failures is already in the first messages, so the folder can go with the run. The loop, the five-minute tail past the last day, the failure cap of 200 and the final checkpoint stay as they are.

The comments need updating in step: the day's description in `setup`, the `startCapture` comment, and the Soak test's header comment, which mentions the silent hour. The test should still pin down three things at each checkpoint and capture start. Every relay reports exactly `relayPasses_` writes and its current `entry` words. Every device is called as often as its due times give. Each capture lands in the file named for its start day. With no messages, a day of 500 devices (120 under sanitizers) passes.